The search flow test reaches the calendar's note panes and the search window's controls through internal object names such as "Text1(0)", "Text1(1)", "Text1" and "List1". Those names say nothing about what the control is, and they break if the forms are renamed. The test should find these controls the way a user or a screen reader knows them: by their accessible names, such as the schedule pane, the diary pane, the search word field and the result list. That also checks that those names are really set.

Right now the test finds every widget with child<T>(parent, objectName). The schedule pane is "Text1(0)" and the diary pane is "Text1(1)". In the search form, the input is "Text1" and the results list is "List1". The names come from the form layouts and hide what each control does. A reader has to know that "Text1(1)" means the diary. Nothing in the test confirms that the controls have names a screen reader could announce.

The other window tests are moving to a named<T> lookup from support/NamedLookup.h, which finds a child by its accessible name. I want this test to work the same way. So the schedule pane becomes "予定", the diary pane "日記", the search field "検索する言葉" and the result list "検索結果". Each assertion then also checks that the accessible name exists and is unique enough to resolve. Some lookups stay on child by object name: the SearchWindow "Form4", the labels "LabelTavoVdate" and "Label1(1)". "Form4" picks out the window itself, and the labels are read only for their text, so renaming those lookups adds little here. Probably the labels have no accessible name worth asserting yet; that still needs a look.

The flow itself does not change. The test types a note into the schedule pane, searches for "会議", and expects the prompt "2件見つかりました". It expects two hits, newest date first: 2026年12月12日 first and 2024年03月15日 second. Clicking the second hit moves the calendar to 2024-03-15 and shows the diary text "会議で資料を配った". The month just left still holds its note, which the test reads from the data file. The one risk is ambiguity. If two widgets shared an accessible name, such as "日記" on both the pane and its frame, the lookup could pick the wrong one. I need to check that named matches the widget type as well as the name, so that QPlainTextEdit narrows it to the editor.